The unattended installer checks free space only on the installation folder's file system, and it does so after it has claimed, and probably created, that folder. The downloads, though, land in the folder that holds the installation folder. When that parent sits on a different, smaller file system, the check passes and the run fails later for lack of space. A refused run also leaves an empty installation folder behind. The check should cover every file system that receives data, name which part does not fit, and run before anything is created on disk.

Right now `run()` resolves `folder_` and calls `man_.claimInstallFolder`. Only then does it ask `platform::freeDiskSpace` about the installation folder's path, failing with `kExitInvalidFolder` when the space cannot be told and `kExitDiskSpace` when it is below `needed`. That has two faults. The claim comes first, so a run refused for space can already have made its folder; a test that a refused install leaves no folder should catch this. The check also treats everything as if it lands in one place, but the downloads go to `app::stagingFolderOf(folder_)`, the folder that holds the installation folder. That folder can be on another file system, for example when the installation folder is itself a mount point.

I'll move the check into its own `checkFreeSpace(needed)` and call it before `claimInstallFolder`. Inside it I'll ask the new `platform::sameFileSystem` whether the staging folder and the installation folder share a file system. If they do, or if that cannot be told (`value_or(true)` keeps today's single combined check), the installation folder must hold all of `needed`. If they differ, staging must hold the downloads and the installation folder the rest. I'll take the download size as `min(man_.totalBytes(), needed)` so the subtraction `needed - downloads` can never wrap. Each failing check names what it was for and which folder, so the user knows which disk to clear. `freeDiskSpace` already falls back to the nearest existing ancestor, so checking before the folder exists still works. The header needs the new declaration, and `sameFileSystem` needs an implementation.

For tests, I'll mount a small tmpfs as staging with a large one inside it for the installation, and then the reverse. Each case should exit with code 6, name "the downloads in" or "the installation in", and make no file requests. The existing overflow test should also assert that no folder is left behind.